The benchmark's main function, like many other sources, does not follow one consistent layout. Some statements run well past the width the rest of the code keeps to, such as the lambda passed to the recipients grid, the chained call that ticks list items, and the ternary inside the final printf. Elsewhere, include lists are out of alphabetical order. This file should match the common style so that reviews show only real changes and formatting noise stops building up.

The code in this main routine works. It builds a TfrmAvvisiClienti_Griglia with a NoticeLinks callback that writes a print job and reports a failed db::Status on stderr. It then ticks up to 5000 items spread across the list, times three "Stampa" runs, and prints the median along with the number of rows stored in TempAvvisiContatti. The only issue is layout. Three statements exceed the line width used elsewhere, and they are wrapped inconsistently. The same drift shows up in other sources: long QStringLiteral arguments, brace initializers, and include blocks that are not sorted. So this is a project-wide reformat, probably done by running the formatter over everything rather than fixing files one at a time.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. That means the lambda body moves onto its own indented block under the constructor call. The item/setCheckState chain is split at each arrow. The ternary is broken so the qPrintable branch lines up under its question mark. Nothing semantic changes: the capture list, the loop bounds, the std::min(5000, ...) cap, and the printf format string all stay as they are. There is nothing new to test. The existing tests and this benchmark should build and behave the same, and the only thing to confirm is that a second run of the formatter leaves every file unchanged.